The test support helper that runs a child process and captures its output has includes in a messy, inconsistent order. It also has an over-long function signature. It should be brought in line with the project's formatting style so automated format checks stop flagging it and later diffs stay clean.

Right now the file lists its system headers in a jumbled order. The C++ header cerrno is wedged between fcntl.h and poll.h, and termios.h sits before sys/wait.h. The make_argv helper also has its whole parameter list on one line that runs past the usual column limit. None of this affects behaviour. It is purely layout, and a formatter configured for the project probably reorders and wraps these anyway. I'm applying what that tooling would produce rather than inventing my own grouping. That means the POSIX headers go in sorted order, cerrno goes after them at the end of that block, and the make_argv parameters wrap with args aligned under program.

I'm leaving the separate standard-library block starting with sstream alone. Moving cerrno into it would be tidier by hand, but it would diverge from what the formatter emits. The function body and everything else stays unchanged, so no test needs adjusting. The check worth running is that the file still compiles and that the format check passes on it.